Today, when an SMTP server stops answering, the mail component waits out the whole time-out again on every attempt. With several attempts set, the operator sits through the wait once per attempt before seeing the failure. A server that has gone silent should be waited for only once and then not contacted again. The error should still report "Unable to Login" and give the cause.

The retry loop in TOrvMail treats a time-out like any other failure. With SetAttempts(3) and TimeOut at 1000, a silent server costs three full waits where one would do. A quick refusal is a different case. It does not cost a wait, so trying again after one stays reasonable. What I want is for a time-out to end the retries and come back with the message from that attempt. I don't want to drop retries in general, and I don't want to shorten the time-out. The fix probably belongs where the attempt loop reads the login failure. It needs to tell a time-out (the "28 - " detail, likely curl's operation-timeout code) apart from a refusal such as "535 5.7.8".

To pin this down I use a test server that goes silent, driven through a small helper that takes a folder. Its Conexoes() reads the number of connections the server accepted. There are two cases. If it is silent from the start, I expect at most 1 connection. If it refuses the first login and then goes silent, at most 2. The refusal gets one more try, and the time-out that follows ends the retries. In both cases the message should start with "SMTP Error: Unable to Login.\r\n" and contain the detail. I turn TLS off so that plain SMTP reaches the silent server.